The message box and the popup menu each define their own text size and colours for face, frame, focus/highlight and text. The values are identical today, but nothing keeps them that way, and a tweak to one leaves the other behind. The dialogs should draw from a single shared definition of their common look so they stay visually consistent.

Right now the message box file declares kTextSize as 14 plus kFace, kFrame, kFocusFrame and kText. The menu file repeats the same numbers, but under different names: kBorder for the frame and kHighlight for the blue that the message box calls kFocusFrame. Because the names differ, a search for one colour won't turn up the other. I'll move these five values into a small namespace in the dialogs header, which means that header needs to include the Color header. Each file then pulls them in with a using-directive inside its anonymous namespace. I'm choosing that over prefixing every use because it keeps the drawing code readable and the edit small. I'll adopt the menu's word "highlight" for the blue, so the button frame in the message box becomes kHighlight, and kBorder becomes kFrame.

Constants that only one file uses stay where they are: the button face and the layout sizes in the message box, and the grayed and highlight-text colours in the menu. No values change, so rendering should be unchanged. A check should confirm both dialogs still compile, probably after searching for any other references to the old names, and that the focused button and selected menu item draw in the same blue.